Two function declarations in this C header, auxiliary_read_file and auxiliary_leapfrog, are wrapped differently from the rest of the file. Their PELZAK_LINK_NAME attribute sits alone on a continuation line, which doesn't match the formatting style elsewhere. These declarations should be rewrapped to follow that style, so a formatter pass produces no noise and the header reads uniformly. No behaviour, signatures or link names should change.

Right now auxiliary_read_file puts PELZAK_LINK_NAME("__auxiliary_MOD_read_file") on its own indented line after the prototype. auxiliary_leapfrog splits its parameters over two lines and then puts the link-name attribute on a third. That doesn't match the layout the formatter wants. The read_file prototype with its attribute fits on one line, so it goes on one line. For leapfrog I pack as many parameters as fit onto the first line, through kinetic. Then temperature and the attribute go together on the aligned continuation line. I'm not rewording the doc comments or touching other prototypes. The surrounding declarations, such as auxiliary_force_atoms, probably already conform, but I should check with the formatter.

This is a whitespace-only change. Parameter order, const qualifiers and the "__auxiliary_MOD_…" link names have to stay exactly the same, because the C side binds to the Fortran module symbols through them. A plain compile and link of whatever calls these functions is enough to confirm it. The most useful check is that running the formatter again leaves the file unchanged.